Today a conversion keeps only one of a DVD title's sound tracks. The --audio option takes a single selector, so a film with English, French and commentary tracks cannot be converted into one file that keeps them all. It should be possible to ask for several tracks, either "all" or a comma-separated list such as "en,fr" or "0x80, 0x81". Each track should be named in the file with its three-letter language code so a player can switch between them. Containers that hold only one sound stream should be refused with a clear message naming the containers that would work.

Right now the audio selection goes through ChooseStreams. It resolves one selector against the converted titles and returns a single audioId. CheckAudioCopy then checks that one id when the sound is copied rather than re-encoded. Nothing in this file understands a selector that names more than one track, and nothing maps a title record's two-letter language code to the three-letter form a container writes. So I need three pieces here. The first recognises a list. The second resolves a list into tracks with languages. The third says whether the output container can hold several streams.

I will keep recognition simple. A selector is a list when it is "all", ignoring case, or when it contains a comma. Then "en" still goes the old single-track way, and "en," becomes a list with an empty entry. That empty entry should be an error naming the whole list, not something silently dropped. For resolution I will reuse FindAudioTrack for each comma part. That way "en", "0x80" and the rest mean exactly what they mean for a single track. I won't write a second parser that could drift from it. Each part is looked up in the converted titles in order, and the first title that has it wins. Its language comes from that title's audioLangs entry with the same id. A track named twice is kept once, and the order follows the list. "all" is different: it takes every track of the first converted title in disc order, since "all" has no list order to follow. When no title has a part, the error names the part and lists what the first title offers, reusing StreamList.

Bounds matter because the title record arrays are fixed-size. I clamp titleCount and audioCount to 0..32 as the surrounding code does, and I skip items whose title index is outside that range. If no item survives, the result is an empty list with no error. A title without sound then gives no track, which matches the header's promise, and the caller falls back to its single choice.

For languages, I want the bibliographic ISO 639-2 form ("fre", "ger"), because that is what Matroska and MP4 tools expect. I'll keep the two-to-three table in an included file of pairs rather than inline. StreamLanguage takes its letters from cat::LanguageLetters and returns empty when the code is blank or unknown. I still need to check that the table really uses the bibliographic forms.

The container rule follows what the muxers can carry. MKV, MP4 and MOV take several sound streams. Only MKV and MP4 take several subtitle streams, since MOV has nothing for DVD subpictures. SeveralStreamsRefusal returns empty when the container is fine; otherwise it returns a sentence naming the container, or "a file without extension", and the alternatives. It reuses ContainerName so extension handling stays consistent. A HoldsSeveralStreams wrapper gives callers a plain yes or no.

Outside this file, MakePlan has to pass an empty selector to ChooseStreams when it sees a list. It then calls ChooseAudioTracks, lets the first track stand for audioId, refuses single-stream containers only when more than one track remains, and runs the audio-copy check on every kept id. The conversion job also needs a decoder and converter per extra track, plus language names handed to the encoder. Tests should pin down several things: "ALL" and " en , fr " are recognised as lists, and "en" is not; duplicates collapse and list order is kept; an empty entry and an unknown entry give their messages; "fr" maps to "fre" and an unknown code maps to empty; and AVI, and MOV for subtitles, are refused with the exact wording.